A serial write gives up only after the fixed kSerialWriteStall when the receiver holds the line with XOFF. So the test for a held line must sleep past that whole constant, which makes it slow. The stall limit should be settable per link through the link timing, as the other link periods already are.

Today SerialPort::write compares the time since the last progress against the constant kSerialWriteStall, and both platform versions hard-code it. On the poll-based one, the constant also caps each wait slice, together with kSerialReadWait. Nothing above the port can change that limit. So the streaming link's held-line test has to sleep kSerialWriteStall plus a second before it sends XON. Every other period sits in LinkTiming so that a test can shorten it. The stall limit should be there too.

I'll add a stallLimit parameter to SerialPort::write and to writeSerial, defaulting to kSerialWriteStall so that callers who pass nothing behave as before. LinkTiming gets serialWriteStall, seeded from that same constant. That means the timing header has to include the serial port header. Both platform implementations change, and the poll slice becomes the smaller of stallLimit minus the stall so far and kSerialReadWait. The link code probably has to pass timing.serialWriteStall through, which still needs a look. The test should set 400ms, hold the line a little longer than that, and check that frames still flow after XON.